The lamp-panel benchmarks and the soak test each set up the panel their own way. The settings file is written by a static helper that takes a growing list of positional arguments, and the soak test writes its own file by hand. The object that watches the pseudo-terminal is named as a passive recorder and has to be given the pty's raw master descriptor. I want one consistent way to describe a test panel's settings and to read its lamp commands from a pty, used by every benchmark and the soak test, so that adding a new setting or a new bench does not mean copying setup code.

Today this latency bench writes settings with PanelIni::write(folder, lampCount, devicePath). The startup bench also passes an extra block of ini text as a fourth argument. The soak test ignores the helper: it opens a QFile and writes the Kelvaris section, LampCount and SerialDevice by hand. The command side is a CommandRecorder built from line.masterDescriptor(), started, stopped and then asked for commands() and malformedBytes(). Besides the benches that build it directly, RecordedPanel hands one out through recorder().

There are two problems. First, settings are described in two places in two different ways, and the positional static call gets harder to read as optional parts are added. Second, the recorder is tied to a bare file descriptor, so each caller has to reach into the PseudoTerminal for it. The name also undersells what the object does: it reads the line and decodes lamp commands, counting malformed bytes as it goes.

I am turning PanelIni into a small value that is filled by brace initialisation, lamp count first, then device path, then any extra ini text, and that writes itself with write(folder). A call then names its parts in order, and the common case stays short: PanelIni {16, line.devicePath()}.write(dir.path()). I prefer this to adding more overloads of the static function. The startup bench can pass a plain literal or an empty string as the extra text, which the third member probably converts. The reader becomes LampCommandReader and takes the PseudoTerminal itself. Its interface stays the same: start, stop, waitForCount, commands, malformedBytes. So beyond this bench's constructor call, the benches only change their names, including the Command type in lineFinishTimes and in the partition_point lambda, and RecordedPanel's accessor becomes reader().

There are a few edge cases. In this bench the validity check still covers both an invalid line and an empty settingsPath, and it runs before the reader is built. The soak test needs a QVERIFY that the returned path is non-empty, because the helper reports failure that way rather than failing an assertion on file open. That test can also drop its QFile include. The web-pages bench's password becomes a QString so it can go straight into arg() without a Latin-1 conversion. Other users of recorder() or the old header still need a look. I also need to check that PanelIni's section and key names match what the soak test wrote by hand.

For testing, the soak test should still drive a panel from a file produced by the shared helper. Each bench should still print the same keys, with the malformed-byte counts at zero. Here, every slider change should still find its matching command, so the exit code stays 0.